Asking to see a library package's release notes writes every package entry that matches the notes' name pattern to disk, whether or not the notes page uses it. Nothing limits how much is written, so a large padding that compresses small gets unpacked in full. Each request writes the notes again. A failure shows the user nothing. Notes left by a program that was killed stay in the temporary folder forever. Wanted: write only the page and the files it references, within fixed limits, and only once. Tell the user when the notes cannot be shown. Clean up notes that dead programs left behind.

Today `ExtractReleaseNotes` keeps one `QTemporaryDir` as a static for the life of the process. For every showing it makes a fresh `mkdtemp` folder under that directory. It then calls `zip.ExtractMatching(folder, kReleaseNotesPattern)`, which writes every entry of the pattern. If anything fails it returns an empty string, and the loop in `InstallLibraryPackage` simply opens nothing. That causes four problems. Entries the page never uses are still written, however large they inflate. Repeated requests multiply the writing. The user gets no word when the notes fail. And because the `QTemporaryDir` only cleans up on a normal exit, a killed program leaves its notes behind.

I want the notes to be the page plus the files it names, and nothing more. So I need a small parser, `ReleaseNotesReferences`, that collects names from `src`, `href` and CSS `url(...)`. It has to handle double quotes, single quotes and no quotes, attribute names in any case, and a leading "./". It percent-decodes each name, leaves malformed escapes as they are, and drops any query or fragment. Only bare names of the notes' pattern count. A name under a folder like "images/" does not, and neither does link text. A decoded name such as "LibraryRel/../x.html" is returned as it stands. It is the writing step's job to refuse an entry that climbs out of the folder or is a link.

Writing goes into a new `WriteReleaseNotes(zip, ProgramReleaseNotesFolder())` with three limits. The page has its own byte bound, `kMaxReleaseNotesPageBytes`, and the whole set has `kMaxReleaseNotesBytes`. The number of referenced files is capped by `kMaxReleaseNotesFiles`. The limits must be checked against the bytes actually inflated, not the sizes announced in the zip, because a page can announce 100 bytes and inflate to megabytes. If any part fails, nothing of these notes may be left on disk. `InstallLibraryPackage` keeps the resulting path across the loop, writes once, and shows the same path on later requests. On failure it calls a new `ReportReleaseNotesUnreadable(source, packagePath)` on the upgrader interface. That means the real upgrader needs an override and a `ReleaseNotesUnreadableText`, and the test and fuzz upgraders need overrides too.

For killed programs, I give each program its own folder in TMPDIR with the "hangrel-notes-" prefix. `RunLibraryUpgradePass` then calls `RemoveLeftReleaseNotes` after `RecoverLibraryInstallation`. That function removes only real directories whose owner process is no longer running. It must never touch a plain file or a symlink that merely carries the prefix, and never the folder of a program that is still alive. If a temp cleaner deletes this program's folder, the next showing has to create it again.

The fuzz harness's `OpenReleaseNotes` should abort when the shown folder holds links, non-regular files, more than `kMaxReleaseNotesFiles + 1` files, or more than `kMaxReleaseNotesBytes` bytes. Its seeds should include notes that use a padding, inflate, name a climbing entry, name a link, or reference too many files. The header comments describing the package seeds need the same wording.

The tests should pin down several things. First, the parsing table. Second, a bounded-writing test under its own TMPDIR, where each case answers "show notes" twice and then "later". Good notes must produce one write, the same path twice, exactly the page plus the named files, and the page's exact content; the 16 MB padding must never appear. Failing cases must produce the unreadable report twice and no open. After each case, the temporary folder must hold only what was shown and stay within the byte bound. After `Remove()` it must be empty, and the old library must still be in place.

Third, a child process that shows the notes and then raises SIGKILL. It must leave exactly one non-empty folder. The next `RemoveLeftReleaseNotes` removes that folder, while keeping this program's shown notes, the user's file and the user's linked folder.